The benchmark program that compares SendHttpRequest against the curl command line is formatted differently from the rest of the codebase. Long printf calls whose format string spans two lines put the first string on the same line as the opening parenthesis. Concatenated command strings for the small-request timings break at places the formatter would not choose. Other files are being brought to one consistent style at the same time: continuation lines that begin with the operator, and line breaks chosen by the formatter. This file should match that style so a formatter run leaves it unchanged and later changes show only real edits. Behaviour and output must not change.

The two printf reports, the large-body line and the small-requests line, currently start the first half of their format string right after std::printf( and align the arguments under it. The two timeCommand calls that build the curl shell commands split their string concatenation at different points. One breaks after the "do curl -s -o /dev/null " piece. The other breaks inside the query range, before the closing "]' > /dev/null" piece. The formatter now used across the project lays these out differently, so the file drifts from the sibling benchmark and from the other sources being reflowed in the same pass.

I want the layout the formatter itself produces, not hand-tuned breaks. Otherwise the next automated run would simply reflow the file again. For the printf calls whose format string is split into two literals, the formatter puts the call's arguments on their own indented lines after the open parenthesis. This matches what the download benchmark's "package %zu MB" line gets. Single-literal printf calls such as the medians line stay as they are. For curlProcesses the break moves so that the continuation starts with the + operator, carrying "); do curl -s -o /dev/null " + base + "/small; done". For curlOneProcess the whole timeCommand call fits on one line once it breaks after the equals sign.

The risk is a changed string or argument order. In a benchmark that would quietly corrupt the shell command or misalign a printf argument with its format specifier. I keep every string literal byte-for-byte, and adjacent literals still concatenate the same way. The argument lists stay in their current order: megabytes, engineBest, the throughputs, the ratio and the intact marker for the body line; smallCount, the engine rate, the failed marker and the two curl rates for the small-request line.

No test covers this output. The check is that the program builds, that running the formatter over the file yields no further changes, and that a run prints the same lines as before with the same curl commands executed.